Distance-based wake-up and object sounds should follow the characters the player actually has in play. An asset's distance from the characters should be measured along the gameplay direction only, from the average position of the characters that are still alive. Dead characters should drop out of that average. When no character is alive any more, an asset's own sound should fade out smoothly over about a second and then stop, rather than carrying on. Tests need to pin this behaviour down so it does not regress.

So far the motion tests only check `distanceFromCharacters` with no characters registered with `KXPInputController`, flipping the gameplay angle between 0 and 180. That tells me nothing about averaging or about dead characters. I want one scenario with two live characters at (1500, 0) and (2500, 400). Their average is (2000, 200). A box at (3000, 700) should then read 1000, because the vertical offset must not count along direction 0. The existing `far` asset should read -900. After one frame, `far` stays awake and the new box does not. Once the second character is set to `kStateDead`, only the first counts, and the box should read 1500. I reset the angle to 0 before this part so the earlier 180-degree check doesn't leak into it.

The sound side needs the same notion of "a character lives". I'm moving the powerup model setup into a small helper so the new sound test doesn't duplicate it. The test starts with one live character at full volume. After the character dies, the sound should still report `kPlaying` on each of 30 frames, with volume dropping by one `kFrame` each frame. A further one-second step should leave it `kStopped`.

Registering characters with the shared input controller means tests leave global state behind. Each fixture therefore purges the controller in `TearDown`, on top of the in-test `reset()`. That creates an ordering hazard. `KXComponent`'s destructor currently calls `KXPInputController::shared()->unsubscribe(this)`. If the controller has already been purged, or the game field has retired its own, that call would probably resurrect a fresh controller or touch a dead one. So the destructor should only unsubscribe through an accessor that returns the controller if one exists and null otherwise. I still need to check the other places that call `shared()` during teardown.